Several source and header files of the indexed-file library don't follow the project's formatting style. Trailing comments are padded to arbitrary columns, some declarations run past the line limit, one-line function bodies and `case ...: return` pairs are squeezed onto single lines, and macro continuation backslashes are out of line. Running the formatter over these files rewrites them, so any real edit picks up formatting noise and is harder to review. I want these files to match the configured style exactly, with no change in behaviour, declarations or comment wording.

In this header, the `IdxFieldDesc` members carry trailing comments pushed one column further right than the formatter would put them. `kIdxTypedRecordMinSize` has a comment with a wide run of spaces before it. The declarations of `IdxUnpackRecord` and `IdxAddFieldKeys` each have a line that exceeds the limit the neighbouring declarations respect. `IdxDeleteFieldKeys` and `IdxUpdateFieldKeys`, by contrast, are already wrapped with parameters aligned under the opening parenthesis. The companion files have the same drift:
- `IsKeyed`, `SegmentIsText`, `Shared` and `CursorK` are written on one line.
- `LetterSize` and `SegmentFixedSize` put `return` on the same line as the case label.
- An if/else-if/else chain in `FromValue` is compressed.
- The continuation backslashes in `IDX_CURSOR_OP` and `IDX_KEYED_CHANGE` sit one column short of where the formatter aligns them.
- The `IdxKeyDesc` comments and the `IdxOpenWithBuffer`/`IdxCreateWithBuffer` declarations have the same padding and width problems.

The cause is plain: these lines do not follow the configured formatter's layout. Nothing is logically wrong. The problem is that the next person who formats on save gets a large unrelated rewrite mixed into their change.

I'd rather run the formatter over the whole files than adjust the configuration to accept what is there. Allowing short functions on one line, or short case labels, would make the config match these few spots but diverge from how the rest of the project probably reads. Hand-editing individual lines risks missing some and ending up with a file that still isn't formatter-stable. Applying the existing style as-is gives a fixed point.

The places to watch are the ones where whitespace sits next to meaning:
- In the macros, every line still needs its trailing backslash, so that no line falls out of the definition when the backslashes move.
- The unbraced if/else chain in `FromValue` must keep each branch bound to the same condition once split across lines.
- In the switch statements, the fall-through case labels (`'F'`, `'I'`, `'L'`, and `'H'`, `'U'`) must stay grouped above their shared `return`.
- Comment text must stay word-for-word.
- Wrapped parameter lists must keep parameter order and types, such as `length` last in `IdxUnpackRecord`.

Nothing else needs to change in callers, since no signature, constant or type changes. Other files in the library may have the same drift and are worth checking with the formatter in check mode.

For verification, the build and existing tests should pass unchanged. The strongest check is that a second formatter pass over these files yields no changes. Comparing the token streams before and after, ignoring whitespace, should show them identical, which confirms that only layout moved.